The unzip component's event handlers take the sender as a `TUnZipper*`. That doesn't match the usual convention, where an event's sender is a plain `TObject*`. So a handler written for this component can't share a signature with handlers for other components, and callers have to code against the concrete class.

Events such as `OnGetNextDisk`, `OnEndUnZip`, `OnBadCRC` and `OnSkippingFile` should pass a `TObject*` sender. The command-line tool should keep printing exactly what it prints today.

Today the command-line tool assigns lambdas that take `TUnZipper* s` to the component's events. In the end, bad-CRC and skipping handlers it calls `s->FullName(index)` to print the entry name. `OnGetNextDisk` ignores its sender but still spells out the `TUnZipper*` type. Once the event types use `TObject*`, which probably happens in the component's header, every one of these lambdas stops matching. The three that dereference the sender also lose access to `FullName`.

I could cast the sender back to `TUnZipper*` inside each handler. But the lambdas already capture by reference, and `z` is the component they are attached to. Calling `z.FullName(index)` is simpler and avoids a downcast that could go wrong if a handler were ever reused elsewhere. This relies on `z` outliving the handlers. That holds here, because `z.UnZip()` runs in the same scope where `z` is declared and configured, and the handlers only fire during that call. The output text, and the failure counting in `OnBadCRC` and `OnSkippingFile`, stay exactly as they are.

Every other place that assigns these events needs the same signature change, including the test suites that set `OnBadCRC`, `OnSkippingFile`, `OnStartUnZipInfo`, `OnStartUnZip`, `OnPromptForOverwrite`, `OnEndUnZip` and `OnGetNextDisk`. Tests should pin down three things. Handlers with a `TObject*` sender must compile and still be called. A split-archive run that goes through `OnGetNextDisk` must still extract byte-for-byte. Bad-CRC and skip callbacks must still fire as before.